The `kit::Lib::create` call in `ApplicationMain::main()` is wrapped awkwardly. Its window flags are split across lines with deep alignment, and the title sits alone on a trailing line. It should be reformatted to match the project's wrapping style so it reads cleanly, with no change in behaviour.

Right now `kit::Lib::create` gets `ready`, 800, 480, 60.0, 0, the OR of `HARDWARE`, `RESIZABLE` and `ALLOW_SHADERS`, and the title "Korvel". The flag expression breaks in the middle and is pushed far right, indented past the start of the flag expression, so it is hard to scan. This looks like formatter output forced by the long first line. I'll open the call right after the parenthesis and indent the arguments one level. The numeric arguments go on one line. The full flag expression and the title go together on the next. That is the layout a column-limited formatter produces when it breaks after the open paren, so the result should stay stable on later formatting passes.

This is whitespace only. The argument order, the values and the flag combination all stay identical, and the surrounding try/catch and `showError` handling are untouched. No test change is needed. A build plus a quick launch confirming the 800×480 resizable window still opens would be enough. Other calls in the codebase may have the same wrapping issue, and that probably needs a look separately.